When another program briefly writes to the shared office database, refreshing a list fails right away and the list goes empty and closed. A brief write should be waited out. A refresh that still fails should leave the list open and showing its old rows, so an export or a second try can still use it.

Right now Reopen closes the query and then opens it. ReopenIfSet does the same, except that it stops after Close when there is no statement. So when the read hits a busy database, the close has already thrown the rows away and the query is left closed. The connection's timeout is 0, so any write lock fails the read at once. My plan is to raise the timeout to 5000. I'll also make Reopen open only a closed query, and refresh an open one in place and then call First. ReopenIfSet should close only when SQL is empty and otherwise go through Reopen. For that to help, InternalRefresh has to stop doing Close/Open in the normal case. It should read into a fresh result store and put the old store back on failure through a ScopeFail guard, then clamp the row to the new count.

The old Close/Open path still makes sense as a fallback: a unidirectional query, an empty working SQL, or a missing or disconnected connection. The header comments need updating to match. Tests should pin two things. First, a read waits out a short exclusive transaction held by another connection and then sees both rows. Second, with the timeout lowered below the lock's length, Reopen raises the busy error, but the list stays active with its one row, and a later Reopen after commit shows two.